When an MP3 conversion through the LAME plug-in fails, the user only learns that it failed. Today a missing or broken plug-in, an unreadable source, a file that is not a WAV, an unsupported bit depth or channel count, an encoder that rejects the settings, a full disk and a user cancel all end the same way. The encoder should say which of these happened, in the same terms the other encoders now use. That way the conversion report can tell users what went wrong and whether retrying or changing settings would help, and a cancel no longer looks like an error.

Right now Encode in the LAME path returns a bool, and every exit except the final success returns false. That covers a lot of different places: the settings check at the top, opening the source, creating the destination, loading and resolving the Lame_Enc library, the WAV header checks, initStream, the per-chunk read, encodeChunk, the writes, the cancel check inside the loop, deinitStream, closing the output, and writeVbrHeader. The caller cannot tell them apart. A cancellation looks exactly like a codec failure.

The Blade, Monkey's Audio and GoGo encoders are moving to a StepOutcome return with a FailReason. They also read their settings through task.Settings<T>() rather than casting engineSettings, and they report plug-in problems through PluginFailure(lib). This encoder has the same signature and is called the same way, so it has to follow. Otherwise its failures stay opaque, and it probably would not fit whatever the dispatcher now expects from Encode. I am keeping the structure and the control flow as they are and only making each exit say why it happened.

The mapping follows what the sibling encoders do. If settings are missing, the result is LayoutNotSupported with "no settings", matching Blade and GoGo. An unreadable source or a short read is SourceUnreadable. A failed create, write or close of the output is WriteFailed. A missing library or unresolved symbols go through PluginFailure(lib), so the plug-in's own explanation is reported in one consistent way. I am splitting the WAV check: a zero dataOffset means the file is not a WAV at all, which is NotThisFormat. A WAV that is not 16-bit, or has a channel count other than 1 or 2, is LayoutNotSupported. Those two cases used to be folded into a single condition, and the user needs different advice for each. Everything the encoder itself rejects is CodecError. When initStream fails I add "the encoder refused the settings", the same text Blade uses for its Init. When writeVbrHeader fails I add "the Xing header could not be completed", because by then the audio is written and only the header step went wrong. A zero framesPerChunk or mp3BufferSize, and an encodeChunk or deinitStream result that errs or reports more bytes than the buffer, are also CodecError.

Cancel checking stays where it is in the loop, after the write, and now returns Cancelled() rather than a failure. Unlike Monkey's Audio, nothing here finalizes a shorter file, and I am not adding that. StreamCloser still cleans up the stream on every early exit, as before. Its constructor is outside the hunk, so I assume it does what its name suggests. Success returns Done() at the same point where the code returned true, after the Xing header step.

I considered calling task.Settings<Mp3LameSettings>() once and keeping the pointer. For consistency with Blade and GoGo I check it and then dereference it, which is cheap. Anything else that calls this Encode, or stores it in an engine table as a bool-returning function, probably has to change with it. That needs a look, along with making sure PluginFailure and StepOutcome are reachable from this file.

Tests should cover a few specific cases. A non-WAV source gives NotThisFormat. A 24-bit WAV and a three-channel WAV give LayoutNotSupported. Setting cancel partway through gives Cancelled, not Failed. A destination that cannot be created gives WriteFailed. A missing Lame_Enc library returns whatever PluginFailure reports. A normal 16-bit stereo WAV still gives Done, with a complete Xing header when xingVbrHeader is on.